When the formula view is shown in the finishing results panel, it takes a stretching share of the row and squeezes the plan beside it. The formula view should take only the width its columns need, so the plan keeps its room.

Today the formula widget gets a minimum width of three times kFormulaCol and is added to the outer layout with stretch factor 1. Whenever it is visible, it competes with the beside_ layout for extra horizontal space and grows well past what its columns need, so the plan area shrinks. The fix is to give it a fixed width: two columns of kFormulaCol plus 120 for the formula column itself, and to add it with no stretch factor. Raising the minimum or lowering the stretch would still let it grow. A fixed width gives the spare space to beside_.

The results row built in BuildPanel114 is also too wide. It lines up Panel114's checkboxes and the Panel135 layout ticks side by side. I am splitting it into two stacked rows so the result view does not force a wide minimum either. pnsgrformulaResize probably still fits the grid columns to the widget and should be checked against the new width. A test should check that the formula widget's width stays fixed when the window is resized and that beside_ takes the extra width.